When the program offers to take the user to our web site, the offer can silently fail. This happens when an update check fails, when an update is unverified, after a failed install, and at other points. If no browser opens the page, nothing happens and the user has no way to find the site. In that case the user should be told the address so they can type it in themselves. The "could not reach the update server" message also wrongly blames "Windows services" and should describe a network problem.

Right now every "Visit Web Site" choice in the update code calls OS_OPENWEBPAGE(ProductWebPage) directly. This happens in tellUnverified, in QUERYSERVER's failure prompt, and in CHECKFORUPDATE when something is already installed. The same call also appears in the failed-update report elsewhere. OS_OPENWEBPAGE returns void and throws away the result of QDesktopServices::openUrl. So when no browser accepts the URL, the user has clicked a button and nothing happens.

I'll make OS_OPENWEBPAGE return that bool, which is false when no browser took the URL. I'll add one routine, VISITWEBSITE, declared with the update checks. It tries to open the page, and on failure shows a "Visit Our Web Site" message saying the product could not open a browser and giving the address to type. I'm not handling the false result at each call site. Every call site wants the same fallback, and one routine keeps the wording in one place. The reportFailure path in the other file should call it too. I also need to check for any other callers of OS_OPENWEBPAGE, since its signature changes. While touching QUERYSERVER's message, I'll open it with "… could not reach the update server." and say the error occurred "accessing the network", because the app runs under Qt and "Windows services" is wrong.

For tests, the existing unreachable-server test needs its expected text updated. A new test points the version URL at a refusing port and clicks "Visit Web Site". It then expects a second box whose full text is the title, the browser message and the address. The test's page opener has to report failure for that case. Probably the fixture's fake opener already does that, but it needs a look.